When something is dragged over the aya view, the view should accept a drag only if it is a copy, and turn down moves. When the drag leaves the view without being dropped, the view should emit one message with empty text so that any hint shown during the hover is cleared. Today a hint can stay up after the pointer has left the view.

The test already checks that the aya view starts drags with a small pixmap and a zero hot spot, and that `window.Msg` updates `dragText`. What I need now is the other side: drops coming onto the view. I want drag-enter on the viewport to be accepted and a drag-move proposing `Qt::MoveAction` to be rejected, so that only copies are welcome. A drag-leave should make `Aya::message` fire exactly once with an empty `std::string`, which clears the status hint. Because the view is a scroll area, the events land on `viewport()`, so the handling probably belongs in the view's drag event overrides, or in an event filter on the viewport. That still needs a look.

The test sends synthetic events straight to the viewport. A text-only `QMimeData` is enough, which shows that enter must accept a payload that carries only text. The signal spy pins down a single emission per exit, so leave must not emit twice and enter must not emit an empty message. The signal's argument has to travel as `std::string` through `QVariant`, so it may need a metatype registration. That also needs checking, and `QMimeData` has to be included in the test.